When a take of a whole album is split into sides, the split point is placed in the middle of the quiet stretch chosen as the break. If side A ends with a short run-out and the record is flipped quickly, and side B then opens faintly (soft notes or a steady pianissimo intro), the gap search treats side B's lead-in and faint opening as one long quiet stretch. Its middle then falls inside side B's music, so side B loses a second or more of its opening. The take should instead be split where the record was actually turned over.

Right now `album_sides` takes each chosen break gap and pushes `(g.start + g.end) / 2.0` as the division point. That is fine when the chosen gap really is the flip. The failure case is a short run-out of about 3 s, a flip of a few seconds, and a side B that opens 6 dB over its groove. The lead-in and that faint opening together come out as a quiet stretch longer than the run-out or the flip, so it is the gap picked as the break. Its midpoint then lies inside side B's opening.

The physical cue I want is the moment the arm is off the record. Then only the preamp sounds, far below groove noise. So for each chosen break I gather the gaps from `gaps` that overlap it. I widen that set to neighbours that follow within 2 s (`kJoined`), which covers the arm lifting, hands on the arm and the needle drop. Within that cluster I pick the deepest gap whose depth is at least `chosen.depth + turntable::kOffRecord`, and split at its middle. If no gap overlaps, or none is deep enough, I keep the chosen gap's middle as before. I put this in a helper, `break_at`, and reuse the off-record margin from the turntable header rather than a new constant, so the threshold stays consistent with the rest of the audio code. I considered always taking the deepest neighbouring gap. I rejected it because on a noisy preamp the flip is no quieter than the groove, and a blind "deepest" could land anywhere.

There is one edge case: a relocated break could fall at or before the previous point. To keep spans ordered I fall back to the gap's middle unless the new point is strictly after `points.back()`. When the preamp hisses as loud as the groove, the flip doesn't show, and the division may still land inside side B's opening. The analysis side therefore has to flag side B's start as doubtful when its music begins within one envelope window of the side's start.

Tests should generate side A with a short run-out, flips of 1–6 s with and without hands on the arm, and side B opening with plucked soft notes or a steady intro, at several hiss levels. Side B must start at its opening and side A end at its music, with nothing flagged. A second case, with the preamp as loud as the groove, should accept either a correct start or a flagged one.